When an item's mix point comes while the previous item is still fading out on the other deck, the next item is held back until that fade finishes. A fade point that falls at or before the mix point can also be missed, so the item on air keeps playing at full level. The next item should start at its mix point, and the item on air should fade as the next one starts sounding.

Today mixFadeTick only fires the mix point when deck B is not playing. A fade-out still running on deck B therefore blocks the next start, and msToNextPoint ignores the point for the same reason. The fade point has a second problem. The mix acts early, by the open's lead time, and then swaps the decks. So a fade point equal to the mix point, or one passed while the other deck was still fading, is never met on the right deck. I will let the mix fire while deck B is fading. The running fade is aborted first, because only one fade runs at a time and deck B is about to be reused. The mix also records the fade length the item on air is owed, and the successful start in playOnce consumes it.

In playOnce the old else-if only reset userStop when direction is 0 and no fade is running. That reset stays, and it now sits alongside the pending-fade check. Because the value is taken with std::exchange, the pending fade runs once and is cleared to -1. The mix-point branch should probably clear or overwrite it on every firing, so a stale value cannot leak into a later start. I also need to check that a start that fails does not leave the value set. Tests should cover three cases. First, a mix point that arrives during the previous item's fade starts the next item on time. Second, a fade point at or before the mix point fades the outgoing item at the moment the next one sounds. Third, an item whose fade is already running gets no second fade.